The generic head's facts are scattered through the program as compiled-in numbers. The front proportions sit in their own header, the recognizer hard-codes the brow height and the side-view profile points, and the texture tests parse the model's feature file by hand. Swapping or correcting the generic head therefore means editing code in several places and hoping they agree. I want those facts to live in one data file that the program reads at run time. The recognition tests should then check the recognizer against the same facts it reads, not against their own copies.

Right now the front-recognition tests compute their expected points from compile-time constants in the FrontProportion namespace. EyeShare and Estimate loop over FrontProportion::CentreShares. Border walks FrontProportion::BorderOffsets. The skin-outline test divides the measured outline width by OutlineShareOfWidth and places the crown with CrownAboveFaceCentre and the chin with HeightPerWidth. The mouth fallback uses MouthFromNose. The recognizer pulls the same namespace in, so for now the two sides agree because they share a header.

That sharing ends once the generic head becomes data. The recognizer is moving to read its facts from a file in the program folder, and it gets a message for when they are not loaded. Its brow-over-tip share becomes a parameter of NoseRootIndex instead of kBrowOverTip. The ViewPoint constants give way to a lookup in the loaded profile. If the tests kept their own numbers, two things could go wrong. A different or corrected generic head would make them fail for no reason in the code. Worse, they could pass while the recognizer reads something else. The header is also going away, so the tests have to change regardless.

I could copy the current numbers into the test file as literals. That is exactly the drift this work is meant to remove. Instead I give the test file a small accessor, Generic(), that reads the head once from ProgramFolder() plus the shared path constant and keeps it in a function-local static. That is the same place the recognizer looks. Every helper and expectation then reads from it. The centre shares, border offsets, height-per-width ratio and mouth-from-nose offset sit under the proportions part. The outline share and the crown-above-face-centre value sit at the top level of the loaded head. The loop bodies and rounding stay as they are; only their source of numbers changes.

Some edge cases need care. The static is built lazily on first use, which is inside a test body, not at load time, so the working directory and program folder are settled by then. I still need to check what the reader does when the file is missing or malformed. If it silently hands back an empty head, EyeShare would come out zero and Estimate would hit its ADD_FAILURE with no share for the point. That gives a confusing failure rather than a clear one, so the reader's failure behaviour matters here. EyeShare's loop keeps the last matching entry for each eye, as before, so duplicate entries in the file would quietly win by order.

Other places have to follow. The recognizer's include and its nose-root and side-view code are one. The end-to-end texture test is another: it drops its hand parser of the feature file and builds the points from the loaded front and profile points, flipping z into the image's downward y. That test also passes the facts into FitTextureCoordinates. The weight generator stops using bare slot indices, and its fixed eyeball shares go too; where those come from now still needs a look.

What the tests should pin down is unchanged in spirit. The skin-outline borders must match the outline width divided by the loaded outline share, within the existing tolerance. The crown and chin must follow the loaded crown offset and height-per-width ratio exactly. Without a mouth, the lips' junction must sit at the loaded offset below the nose, scaled by the width the eyes give. On the iris and chin test, a missing chin must fall back to the loaded height-per-width. If all of these hold with the file-read values, recognizer and data agree.